Inspecting a package leaves out two things an operator needs to see. It does not say when the archive's directory breaks off partway, so a truncated listing looks complete. It also does not say whether the package will take signed updates: whether config/update.pub is missing, holds a usable Ed25519 public key, or is malformed and why. Both the text report and the JSON output should show these. In JSON they should appear as "directoryComplete" and an "updates" object, so scripts can check them.

Today InspectText prints the entry lines, then a blank line, then goes straight to the configuration section. InspectJson closes the entries array and moves on to "config". Neither shows the package's listingComplete flag. A listing that stopped early reads exactly like a whole one, even though other code counts it as damage. Neither says anything about config/update.pub either. So I add a closing note under the entries in the text form, and a "directoryComplete" boolean after the array in JSON.

For the update key I use DescribeUpdateKey from pack/Signing.h, which the checker now includes as well. It sorts the state into absent, valid (with the key's hex) or malformed (with a problem string). I only ask it when there is something to read: a skin folder, or an archive that opened. Otherwise an executable whose archive failed would be reported as "unsigned", which is wrong. In that case the text skips the section and the JSON writes "updates": null. In JSON the state is a fixed string ("unsigned", "signed", "malformed") picked by the enum's position. That ties the table to the enum order kAbsent, kValid, kMalformed, and I need to confirm that order in the header. "key" and "problem" are always present, holding a string only in their own state and null otherwise, so readers see a fixed shape.

Tests should cover each of the three key states in both forms, including the exact text lines. They should check that "updates" is null and the text section is missing when the archive did not open. They should check that the break-off note and "directoryComplete": false appear for a truncated directory, and that "directoryComplete": true appears for an intact one.